Three benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc. The copies have already drifted apart. One returns an optional instead of -1 when the process is gone. One also reads the process name. One uses signed parsing where the others use unsigned. Keep one shared reader that all the benchmarks use, so they measure CPU time the same way.

This file has statCpuSeconds, which pulls the name from inside the brackets and sums utime and stime (fields 14 and 15, counting on from field 3 just after the closing bracket). It divides that by the clock tick rate and returns -1 if the brackets can't be found. processCpuSeconds here is a thin wrapper over it. The recorder benchmark has its own processCpuSeconds that only looks for the closing bracket. The mpv benchmark has one that returns std::optional<double>. I will move one version into a shared bench header, proc_stat.h, under ox::bench, and each file will pull it in with a using-declaration. I am not templating the copies or keeping the optional form, because -1 as the "gone" value already matches two of the three callers.

The mpv caller must change with it. It currently tests !cpu0 and dereferences *cpu1. It should test for values below zero and subtract directly. threadCpuSeconds in this file still calls statCpuSeconds with a name, so the shared version must keep the optional name output. The stray comment left behind here should probably be deleted too. A test should check three things. A normal stat line gives utime+stime divided by the tick rate. A process name that contains ')' or spaces still parses. A missing pid gives -1.